Within one compile, fonts and pictures are treated differently. A picture is taken as it was when first named. A font file named again is checked for size and modification time, and it is reloaded if it changed mid-compile. Fonts should follow the picture rule: each file is read once per compile, when first named, and every new compile reads it afresh.

Right now loadFontOnce resolves the name through fontPath and then stats the file with file_size and last_write_time. It skips the read only if loaded.valid is set, the path matches, and both size and modification time equal the recorded ones. Every font command line therefore costs a stat. A file edited during a compile gets reloaded partway through, so one output can mix two versions of a font. Pictures do not behave this way, because compileScript clears rs.pictures.entries once per compile and then keeps each picture as first read. compileScript already clears rs.glyphsFrom.valid at the start of each compile, so that reset is the real freshness check. The stat adds nothing except this inconsistency.

I'll remove size and modified from LoadedFontFile and skip the read when valid is set and the path matches. On a successful load, loaded becomes {true, path}. A refused name or a failed loadFont still leaves the table and loaded untouched. Another file named in between still replaces the record, so going back to the first file reads it again. The header comments and the compileScript comment need updating, and the test should change as well. It should check that the same name loaded again in the same compile keeps the old glyphs even after the file is rewritten. It should also check that clearing valid reads the new bytes over the earlier table.